One test file has a private helper that builds a widget holding a data control with a record source and text boxes bound to named fields. Other tests need the same setup to drive bound entry windows. It should become part of the shared test support so they can reuse it.

Today a test file defines its own local `Window` struct. It owns a QWidget, creates a DataControl named "Data1" on it, and sets the database name and record source. For each field it adds a BoundTextBox tied to that control. Its helpers return the control's Recordset and type into a box after clearing it. Any other test that wants the same setup would have to copy the struct. So I'm moving it into the testing namespace as `BoundWindow`. I declare it in the support header and put the constructor and methods in the support source. The old test keeps working through a `using Window = testing::BoundWindow` alias.

The header only needs forward declarations of the dalil classes, plus QWidget and QHash, since it holds those by value. The real includes for datacontrol and textbox go in the support source. I'm giving `fields` a default of an empty list, so a caller can get just the record source with no boxes. The `type` helper still calls `boxes.value(field)`, so an unknown field gives a null pointer. Callers need to pass a field the window was built with. The existing tests that use `Window` should pass unchanged, and that is enough to confirm the move.